Catching up a large backlog of closed period rows to the fleet database is slow. Each slice is read from the archive only after the one before has been shipped, and every slice passes through the staging table and an upsert, even when all of its rows are newer than anything the database already holds for the site. The backlog should drain faster, with the same rows ending up in the database.

Today shipPeriodTable loops while the mark is behind `closed`. Each pass finds the first period from the mark, reads the rows, ships them through staging plus upsert, and then moves the mark. Reading and shipping are strictly serial, and the upsert costs the same whether or not any row can conflict. I'll overlap the two. A second ArchiveOutbox, `reader_`, opened lazily through openOutbox, reads the next slice on a future while the current one travels. If it can't be opened, slices are read one after another as before. A prefetched slice is trusted only if its starting mark equals the current mark. Retention or the archive's writer can move the mark, so on a mismatch the slice is read again.

For shipping I'll keep `latest_`, one optional per period table, loaded at connect with latestRow and advanced as rows go out. shipRows can then COPY straight into the table when every row is newer. On a unique violation it falls back to the upsert. Tests should cover the binary COPY layout and the fallback.